Capability keys built from a provider name and a model name must come out the same whatever locale the host process has set. Under a Turkish locale, an uppercase "I" may lower to a dotless i. Keys such as "openai|gpt-mini" would then differ, and the capabilities learned for one request would be missed on the next. The test should prove that the key is stable under every such locale.

The dispatcher test now checks makeCapabilityKey only under whatever locale the runner happens to have: "OpenAI" with "  GPT-Mem " must give "openai|gpt-mem", and a blank model must give "openai|". A host plugin process can set a locale such as Turkish, where lowering "I" gives a dotless i. Only "OpenAI" among the current inputs contains an uppercase I, and it is checked under the runner's locale alone, so the test cannot catch that. I will run the same checks under each of the shared hostLocales, using the NUVEL_UNDER_LOCALE guard that the other suites are adopting. I will add a case in capitals, "OPENAI" with "GPT-MINI", which holds three capital I's, and expect "openai|gpt-mini". The locale goes into the failure message of each case with capitals so I can see which one broke.

Whether makeCapabilityKey itself already lowers case in a locale-independent way still needs a look. If it relies on a locale-sensitive call, this test should fail under Turkish until that is fixed. I am not replacing the helper with hard-coded ASCII-only inputs, because those would hide exactly the mapping that matters.